Every row of the installed-programs list keeps its name, publisher, version, size and location as five separately owned strings. That means many small allocations per row, and texts of one row scattered in memory. The row data is moving to compact shared text storage that a refresh can reuse. The rows widget must keep working on top of it. Drawing, the "already left" row tint, the Uninstall button's reported name and the list view's text callback should all show and report exactly the same texts as before.

`ProgramRows` reads the row texts straight off `ZRB_InstalledSWInfo_Panel` as `std::u16string` members. In `draw_row`, `left_rows_.count(entry->mpu_Name_Label)` decides the tint. A `label` lambda takes `const std::u16string&` and passes it to `wide()`. `set_hot` inserts the name of the row the mouse leaves into `left_rows_`. `click_uninstall` copies the name before calling `on_uninstall_`. The `LVN_GETDISPINFO`-style branch of `notify` builds an array of pointers to three of the strings and copies the chosen one with `lstrcpynW`. Once the row struct holds its five texts in one group inside shared blocks and exposes them through `mpu_Name_Label()` and the other accessors returning `std::u16string_view`, none of this compiles.

The simplest way to adapt is to take the views as they come rather than rebuild strings everywhere. The `label` lambda takes a `std::u16string_view`, so the five calls pass the accessor results without any temporary. The display texts are handed to `wide()` as `value.data()`. The row header says each text in the group is also a C string, so the pointer is terminated at the view's end. `wide()` probably accepts a terminated UTF-16 pointer; I still need to check its overloads rather than assume. Without that termination, `.data()` would read past the field into the next text, so this guarantee is what the drawing and the dispinfo copy rely on. The notify branch becomes an array of three views indexed by the clamped column, with `.data()` fed to `wide()` before `lstrcpynW`.

Anything that outlives the current rows must own its text, because a refresh reuses the blocks and the views would then point at other programs' texts. `click_uninstall` already copies "because the rows may change during the click", so it constructs a `std::u16string` from the view. `left_rows_` has to keep owned strings for the same reason. `set_hot` uses `emplace` from the view, since the string constructor from a view is explicit and `insert` would not take it.

The lookup in `draw_row` is the awkward part. `left_rows_.count` is probably keyed on `std::u16string` without heterogeneous lookup, so I build a `std::u16string` from the view for the query. That is one small temporary per drawn row. Making the set accept a view directly would avoid it, but it means changing the container's declaration and hash or comparator elsewhere. For now I keep the drawing side minimal and accept the temporary. It only happens per painted row, not per scanned row.

Edge cases include a row with an empty publisher or version: the view is empty, and `.data()` must still point at a terminator, not null. That probably holds if the blocks always write the terminator, but it is worth checking. The dispinfo column clamp to 0–2 stays as it is. The views in `texts[]` live only for the duration of `notify`, which is fine because nothing stores them.

Elsewhere, the row producer must fill the group from the scan fields, the name table must return the accessor's view, and the program-list test must call the accessors. Tests should pin down several things. The exact drawn and dispinfo texts must show no trailing characters from neighbouring fields. The name reported by Uninstall must stay correct after a refresh rewrites the blocks. A left row must keep its tint by name across a refresh that refills the records.